The skinned video capture window can only be dragged by its title bar. Grabbing the window's own background beside the tab pages does nothing. On a frameless, skinned window that is awkward. Pressing and dragging on any bare background area should move the window, the same way the title does.

In the TVideoCap constructor, the title from AddDialogTitle is the only part the skin treats as a drag handle. The exposed areas between the tabs, the pages and the window edge are just the dialog itself, so a press there does not move it. Making the dialog itself a drag handle would probably catch presses that children pass up. I would rather add a plain child QWidget named "Background" that covers rect(), register it with skin_->AddDragHandle, and call lower() on it once the tabs exist so every real control stays on top of it. Because the window has a fixed size, the geometry never needs updating.

The test shows the window, waits until it is exposed, and takes childAt a few pixels inside the right edge at mid-height. It expects a widget there. It then presses at (1,100), moves to (41,120) and releases, and expects pos() to have shifted by (40,20).